When a vehicle's motion diverges (positions, velocities or wheel states become infinite or NaN), the interactive loop only puts it back at the start if roll or pitch happens to cross the overturn limits or turn NaN. Divergence elsewhere goes undetected. The vehicle should be reset whenever its motion is no longer finite, and the user should be warned once.

Today the shared substep routine decides whether to place the vehicle at the start only from roll and pitch: beyond ±1.5 or NaN. A definition that makes velocity, position or a wheel's spin rate blow up while the angles stay in range slips past that check, and the run keeps stepping garbage. The substep template is the one place every host goes through, so the check belongs there. It asks the model whether its motion is finite through an optional `motionFinite()`, detected with `if constexpr (requires ...)`, and folds that into the placement condition. The loop base class gets a default that returns true.

In `VehicleLoopModel` I implement `motionFinite()` with the shared `MotionIsFinite` check on `model_.state()`. On the first failure I show an exclamation message naming the vehicle, and a `toldDiverged_` flag stops a broken definition from flooding the user with repeat messages. The FMU wrapper and the fuzzer get silent versions. The fuzzer should now step through `RunSubstepOn`. It should trap if the state or `clock.simTime` is ever non-finite after a substep, and also if the state is non-finite right after the first placement.